There is no way to get my focus history out of the app. I want to run it with `--export-sessions csv` or `--export-sessions json` and get every recorded session. `--from` and `--to` should narrow the export to local calendar days. Each record should hold its id, type, task, start and end times, duration and whether it was completed. This matters for spreadsheets, backups and other tools. Times must carry the UTC offset of their own moment so they stay correct across clock changes. A bad command line should be refused with a message, not half-run.

The focus code can already turn sessions into JSON for its own use through SessionListJson, and the stats side already reasons about local days and weeks. Nothing produces a file for the user, and nothing reads an export request from the command line. I want a small sessionexport module with three pure pieces. The first turns arguments into a request, or refuses with an error text. The second picks the sessions the request covers. The third renders the picked sessions as CSV or JSON. Keeping all three free of I/O makes them easy to test, and the launch path only has to wire them together.

For rendering, I considered reusing SessionListJson's encoding, but its shape is an internal storage format. An export is a contract with other tools, so it gets its own fields. These are id, type, task, started_at, ended_at, duration_seconds and completed, in that order for the CSV header. CSV follows RFC 4180. Lines end in CRLF. A task containing a comma, quote, newline, tab or carriage return is quoted, and inner quotes are doubled. An absent task is an empty field in CSV and null in JSON, while an empty string stays "" in JSON. Durations go out to the millisecond, so 746.1234567 becomes 746.123. Times are written in local time with the offset that applied at that moment, not one offset for the whole file. Seconds are rounded down.

The clock changes are where this breaks. In New York's autumn hour, a start at 01:59:59.9 -04:00 and an end half a second later must come out as 01:59:59-04:00 and 01:00:00-05:00. The offset is the only thing that tells the two apart. In Berlin's spring change, a start at 01:30+01:00 and an end at 03:30+02:00 must be right. São Paulo in 2018 had no midnight on 4 November. A start far beyond any calendar, stored as something like 1e300, must still produce a record. Its times are empty or null and its duration is printed as 1e+300, so the record is not dropped. An empty list gives just the header for CSV and "[]" for JSON.

Selection is by the local day a session started on, with both bounds inclusive. A day means the span from that day's first local instant to the next day's. That way New York's 23-hour 10 March and Berlin's 25-hour 27 October behave. On São Paulo's day that starts at 01:00, --from 2018-11-04 takes the 01:00 start, and --to 2018-11-03 takes the 23:59:59 start before it.

Parsing must be strict. It accepts only "csv" or "json", and both "--from date" and "--from=date". It refuses impossible dates like 2024-02-30, unpadded ones like 2024-3-10, a flag with no value, a repeated flag, a --from later than --to, a stray URL argument, and a second --export-sessions. An error text comes back exactly when the request is refused. The single-instance code is changing at the same time. Whether an export launch bypasses forwarding to a running instance still needs a look in the startup code.

The tests should cover the rendered rows in the Berlin, New York and São Paulo zones, skipped unless TZ matches. A zone-independent row handles the beyond-calendar case, and another handles the empty list. A table of command lines should run in every zone against four local starts straddling New York's 10 March, plus the Berlin and São Paulo boundary starts. It checks the indexes picked or "!" for refusal, and that the error is set exactly when refused.